The CLI prompter keeps a record of the last yes/no or ok/cancel answer, and no longer needs to. The command code is moving onto a shared measurement session. The prompter should just answer the question and return the result, keeping no state about earlier prompts.

Right now CliPrompter::AskYesNo and AskOkCancel each store the result of Answer in lastAnswer_ and then return it. The header exposes that member through LastAnswer(), which reports false before any question. The commands file is being reworked to go through MeasurementSession and Results, and it drops its own Workspace, run and analysis wiring. So I expect nothing will read LastAnswer() any more. I still need to search the project for callers, including tests, before I delete it. A stale "last answer" is also easy to misread once several prompts happen in one command.

My plan is to have both methods return Answer(text, caption) directly, and to remove the accessor and the lastAnswer_ member from the class. Keeping the field unused would only invite misuse. ShowMessage and Answer stay as they are. A test should check that AskYesNo and AskOkCancel return exactly what Answer decides, both in non-interactive mode and when reading from the input stream.